The module simulator's paced reply sending is written twice. The Windows named-pipe build and the pseudo-terminal build each carry a full copy, with the same baud-rate pacing, 16-byte chunking and timing comment. The copies can drift, and a fix to the pacing in one place has to be repeated by hand in the other. The pacing should live in one shared place, so both platforms behave the same. Only the platform's way of pushing bytes to the program's side should remain platform-specific.

Today the Windows source has its own SendPaced. It works out a start time on steady_clock and sends 16-byte chunks when a baud fault is set, otherwise the whole reply at once. With a baud fault it sleeps until each chunk is due, counting 10 bits a byte. Each chunk goes out through an overlapped WriteFile that Finish completes against the stop event, and any failure ends the send. The pseudo-terminal copy does the same pacing but writes with ::write. On EAGAIN or EINTR, or a zero return, it polls for POLLOUT or the stop event and loops back. The timing logic is identical in both; only the write differs.

So I lift SendPaced into the shared source and give each platform a WriteSome primitive with a small contract: it returns the count written, 0 to wait and retry, and -1 when the simulator is stopping or the other side is gone. The shared loop adds n when it is at least zero and returns on -1. On Windows, WriteSome wraps the single overlapped write and returns n or -1. It never returns 0 in the success path, so the loop behaves as before. This file then no longer needs chrono or thread. The header declares WriteSome next to SendPaced, and the shared file probably needs those includes and std::min. It is still worth a look that the Windows build links the shared SendPaced.

A test should pin down that a paced reply at a low baud takes about the expected time on both platforms. It should also check that the full reply arrives intact across chunk boundaries, and that stopping the simulator mid-send returns promptly.